When a transfer queue runs several rows against the same FTP server and user, the next row often logs in fresh because the previous row's client worker hasn't returned yet. Each row then leaves one more idle session, and servers that cap sessions per user start refusing logins. The queue should reuse the finished client, and it should hold back instead of piling on logins.

Today the client manager's RetainClient lends a free client only if it isn't winding down. Otherwise it makes a new client. The queue starts the next row right away, and the last row's worker is still finishing its command, so a new login goes out each time. The manager also forgets a client completely once DeallocClient erases it. The queue therefore can't tell that the server may still be counting that session. I want the manager to answer questions without lending anything. WouldLend reports Now, Soon (a free client for that server is winding down and was released less than kWindDownWaitSeconds ago), or New. HoldsLiveSession reports whether a connected client has the same login. HoldsSession also counts clients that had a session and were destroyed less than kSessionEndSeconds ago, kept in a small timestamped list that gets pruned on each query.

I'm keeping this as queries and not making RetainClient block, because the queue has to decide whether to start a row or poll again. The queue side, WaitsForSession plus retry timers, builds on these queries. The Soon window is capped so that a worker that never returns isn't waited on forever. A client that was only ever refused, with iHadSession false, must not count. Now() becomes public so the queue shares the manager's clock. The test should cover held versus free, Soon expiring into New, a different user not matching, and an ended session counting only until kSessionEndSeconds.